There is no way to check where a printer actually lands ink relative to a postcard. Users tune the print offset by trial and error on real cards. I want a one-page test sheet printed on plain paper of the style's size. Laid over a card, it should let them read the misalignment off and correct the printer's offset. It should show the postal-code boxes, the outlines of the text areas, and millimetre rulers, and it should state which printer and offset it was printed with.

Today the layout header declares DrawBackground and DrawData, which draw a card's background and its entries. Nothing draws geometry meant for alignment. The official card's postal-code boxes are not described anywhere in this header. I'm adding their positions as constants: seven left edges, a top of 12.0 mm, and a 5.7 x 8.0 mm size, for a 100 x 148 mm card. The sheet can then draw the boxes the card already has printed on it, which is what the user compares against. For other paper, or a card with a lid or several pages per sheet, the style's own code boxes are used instead.

I'm also adding a small note struct holding the printer name (CP932) and the X/Y offset in millimetres, plus a DrawCalibration(note) method. The view gets a Calibration flag that forces one page and routes drawing to this method. A print function fills the note from the current printer's job offset, so the sheet records the exact offset it used. Tests should pin down three things. The page count is 1 in calibration mode. The official boxes are used only for a single-page 100 x 148 card without a lid. Ruler ticks stop at the card's width and height.